The render-while-reloading stress test has to keep driving the engine's real render path now that the render callback carries partial blocks over from one call to the next. The path it must cover is a device period that is not a whole number of blocks, running while MIDI and instrument reloads happen at the same time.

Today the test's audio thread calls CDR_AUHAL::Render with a null context and 256 frames into two buffers. At 32-frame blocks that is eight whole blocks, so each call starts and ends on a block boundary. Under the reworked callback, the leftover part of a block lives in a TRenderCarry owned by the CDR_AUHAL that installed it. A null context now means silent buffers. Left alone, the test would spin without ever rendering, and the race it exists to catch would go unexercised.

So I create a CDR_AUHAL in the test, before the thread starts, and pass it as the context through a CAUHAL* cast. That cast probably matches how the recording tests pass their output object. I also change the period to 100 frames, with the byte sizes set to 400. A call then ends inside a block, and the next call first hands out what is left of it, so the carry path runs alongside the reloads. The output object has to outlive the thread. I still need to check that the thread is joined before the test returns. The test should pin down that calls keep advancing and that the mixed workload runs without crashing or racing.